When a send fails, the app starts copying the unsent message into the account's Drafts folder in the background. Quitting right after such a failure can end the process before that copy finishes, which silently loses the message. The quit path already takes care of sends that stall, but not of these fire-and-forget Drafts copies. Quitting should also wait, within the existing keep bound, for any Drafts copy that a failed send has started. That way a message the user was told failed still ends up in Drafts.

Today flushOutbox returns true as soon as the outbox count reads zero, or as soon as the bounded flush finishes. If the flush runs past bounds.send, it keeps the unfinished items via keepAll and returns false. None of these paths knows about the Drafts copy that SendService::send starts when submission fails. That copy goes through core::spawn, detached, so nothing can wait for it. A send can fail just before the user quits, and the process then exits with the copy still running.

The fix I want is in two parts. First, SendService tracks its background keeps in its own task group instead of a global spawn, and offers a settled() task that waits for that group to go idle. Second, flushOutbox awaits it. To do that I restructure flushOutbox so the success path no longer returns early. The empty-outbox case and the flushed-in-time case both fall through to waiting on service->settled(), bounded by bounds.keep through finishesWithin, and then return true. I read the send service once at the top so both branches use the same instance. I reuse bounds.keep rather than adding a new bound, because this is the same kind of work as keepAll. The false path still returns right after keepAll; it does not also wait on settled(). I keep it that way for now, though it probably deserves a look.

Tests should check three things. A failed send whose Drafts copy is still pending delays quit until it completes. An empty outbox still waits on that pending copy. An endless copy is cut off at bounds.keep, and the result is still true.